When the grid or the query list prints a table, each cell's text goes to the printer as its own clipped draw call. Cells are drawn row by row, so the printer keeps switching its clip region from column to column across a page. We want a page's cell texts to be sent in an order that lets the printer clip each column once. The printed output must not change.

Right now the grid printer and the query printer each keep their own copy of the centred, single-line cell format, and each calls DrawText on the DC for every header caption and every row value, skipping empty text. Because lines are printed in row order, consecutive calls jump between columns, and each one makes the printer set up a new clip. The fix belongs in CTablePrint, which already owns the page boundaries in PlaceLine and Finish. CTablePrint gets a DrawCellText that collects non-empty texts with their cell rectangles. When a page ends, it sorts them by the cell's left edge and hands them to the DC's DrawTexts in a single call. Both printers then go through it, and the duplicated format constant moves here.

The flush has to happen before EndPage in PlaceLine and before EndDoc in Finish. On abort, nothing needs drawing, but the pending texts are not cleared. The sort must be stable so that rows keep their top-to-bottom order within a column. Cell edges are still drawn straight away on the DC, and that is fine because text is transparent over them. The test should pin down that DrawTexts gives the same pixels as separate DrawText calls. It should cover texts clipped by short cells, texts spread across columns, opaque backgrounds, and an existing context clip, and it should check that ink stays inside the cells.